Emitters, drops and animation players keep their running clocks in single-precision floats. Over long runs, such as a drop with no lifespan left on screen for days, small per-frame time steps stop adding to a large accumulated value. Ages and charges then freeze, and emission and animation stall. These clocks should keep advancing however long things run, and saved state should stay readable.

In the emitter, m_age and m_charge are floats that grow at every update. Once the value is large, a float's spacing between neighbouring values gets bigger than twice a frame's delta. The add then rounds back to the same number, so the clock stops. The same can happen when a definition puts the next charge or the end far off. I'm changing these members and their accessors to double, and doing the same for the drop's age and script time and the animation player's time and remaining. Clamping or wrapping the clock would change behaviour for long-lived effects, so double is the simpler fix.

The save format has to stay float. writeState casts the clocks to float explicitly, including the particle age, and readState reads a float and widens it. Consumers that take floats also need explicit narrowing: the drop's move and render, evaluate, the oscillators and animate. That loses precision only at the point of use, not in the accumulation. Emitter::start should compute the charge in double. A test should run an emitter for a very large age and check that age and charge still advance by each step. It should also check that a save and load round-trip keeps the values to float precision.